When another program (a second editor, a sync tool) rewrites a document's file while it is open here, Save and autosave silently overwrite that program's work. A save over such a file should first ask the user whether to overwrite it, revert to the file, or cancel. Autosave should never overwrite it; it should skip the write and say so once.

Today the document window only remembers its file path. `didSave` records the saved value and path, and nothing records what the file looked like when it was read or written. So `DocumentController::save` and `autosave` call `write` with no way to notice a change made elsewhere, and they clobber it. I'll keep an optional `FileStamp` on the window. It is taken in `openDocument` before the read, so a write that lands during the read still shows up as a change later. It is passed through `addWindow` and refreshed in `didSave` after every write. Save compares the file against it and, on a mismatch, asks through the dialogs: save anyway, revert, or cancel. Autosave must not make that choice for the user. It logs a warning, shows the error once, and a `m_changedFileReported` flag stops it nagging. A save or a revert clears the flag.

Revert needs a `didRevert` that takes the document read back in from the file and leaves the window unedited. It sets the saved value before updating the binding, so the window reads as unedited when the binding announces the change. It also clears the selected component, a copy the inspector would write back over the file's, and drops undo steps that belong to a document no longer shown. Tests should cover an unchanged file saving without a prompt, and each of the three answers, checking what the file holds and what the window shows. The foreign write's modification time should be set ahead, so it never shares a clock tick with the earlier save.